When a GLibRunLoop is destroyed while tasks it has posted are still waiting on the default GLib main context, those sources can still fire afterwards, after the loop object is gone. Destroying the run loop should leave no pending task behind that can run later.

Right now the destructor frees the thread pool with wait set to TRUE, so worker threads drain first. Then it unrefs the main loop. Each posted task is a source on g_main_context_default(), and the loop tracks the source ids in m_sources, keyed by base::TaskId. Nothing removes those sources, so a later iteration of the default context can dispatch a callback into a run loop that no longer exists. The ordering matters. The pool has to be freed before anything else, because workers may still post to this loop while they finish. Only after that can I collect the outstanding sources.

I swap m_sources out under m_mutex and destroy the sources outside the lock. Destroying a source may run destroy notifiers that take the same mutex. I look each id up with g_main_context_find_source_by_id rather than calling g_source_remove, because a source may already have fired or been removed, and g_source_remove warns on an unknown id. A test should post a delayed task, destroy the loop, iterate the default context, and check that the task never runs. I still need to confirm that the dispatch path erases ids from m_sources under the same mutex.